Every caller that adds a recorded trace's times to a run model has to parse trace.tsv, join it with the log, and only then call AddTrace, repeating the same three steps. This happens in the report tool and the fuzzer, and Record parses and joins the same way. One entry point that takes the trace text and the log would keep all readers consistent and stop one of them from skipping or reordering a step.

Right now report::AddTrace takes an already joined runtrace::Trace. AddTraceFile in the report tool and the fuzzer each run ParseTrace with model.summary.sizes, then JoinLog, then AddTrace, stopping at the first problem. Record runs ParseTrace and JoinLog too, but without sizes. So that sequence is copied, and nothing makes a caller join before adding. I'll put a ReadTrace in runtrace that does ParseTrace and then JoinLog. Its sizes parameter defaults to empty so Record can use it unchanged. AddTrace will then take the text and the log, call ReadTrace with the model's sizes, and return any problem before it touches the model. The header comment needs to say that a problem can now name a trace line as well as a log line, and that the model then has no times.

The callers shrink to a single call. The fuzzer's invariant becomes "empty result iff has_times", which should still hold on parse and join failures, because we return before setting any times. The report tool's include of run_trace.h probably becomes unused. Tests should pin down three things: a parse error and a join mismatch each come back as a problem with has_times false, and a good trace still gives the same times it did before.